The wake pulse on the logger's CBUS pins picks its target only by the device index saved at scan time. If another FTDI bridge is plugged in after the scan and takes that index, the pulse drives the wrong device's pins. The pulse should only ever reach the logger the scan found.

Right now PulseCbusPins waits, then calls Module_FT232R::SetCbusBits twice, once with all four pins high and once with all low. Each call passes only ApplicationStatus::ConnectedDevice.DeviceIndex. Indices get reassigned when the device list changes. A bridge that enumerates ahead of the logger would therefore take index 0 and get the pulse. The driver call now also takes the serial number the scan recorded, so I pass ConnectedDevice.SerialNumber next to the index. The driver then refuses the write when the device at that index has a different serial. I put this in a small WriteCbusPins(level) helper so both writes share it and neither can drop the serial. Any other callers of SetCbusBits probably need the same argument and still need a look.

The test scans with just the logger present and asserts that index 0 was recorded. It then adds another device that is listed ahead of the logger and runs the pulse. It expects no CBUS writes to the other device and none to the logger, because the index no longer matches the logger. I also update the header comment to say that only the device with the scanned serial is written to.